Today, once the user has typed or chosen anything in a window whose exit asks nothing, Escape and the window manager's close do nothing at all, with no explanation. That is confusing in windows that only search, choose, or set up a report or a run, where nothing of value is lost. Those windows should leave on every way out, as their exit does. Windows where the user enters a record to keep (a voucher, a declarant, a user) should instead ask whether to leave without saving. "Sí" leaves, and "No" keeps what was typed.

Right now `leave` returns early whenever `holdsTypedData(window)` is true and the exit does not ask its own question. The way out is swallowed silently, and it happens in every window with a field or a list. That is the wrong split. Losing typed search text costs nothing, while losing a half-entered record costs work, and the user gets no feedback either way. I'd rather have windows opt in than guess from their widgets, so I add a `setHoldsRecord` marker next to `setExitAsks` and `setEscapeStays`. The record windows (probably the voucher, declarant and user forms) then need to call it. I also rewrite the header's rule text to match.

In `leave` I drop the typed-data early return. Both Escape and the queued close path go through one helper. It asks a Yes/No question when the window holds a record, has typed data, and its exit asks nothing of its own. It clicks the exit unless the answer is "No", and only if the button is still enabled and visible, because the question can take a while. Escape-stays and the disabled exit during a run still take precedence. Tests should cover three cases. A choice window leaves with or without typing. A record window leaves silently with nothing typed, asks once something is typed, stays on "No" with its text intact, and leaves on "Sí". A record window whose exit asks its own question must not ask twice. The shell test should mark the new-user and change-password windows as records.